The pop-up note window stays on top of everything. When a dialog such as an About box or a message box opens over the note's window, the note covers the dialog. The note should stay above its own window but never above dialogs opened over that window.

Right now TPopupNoteWindow is built with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint raises the note above every normal window, and that includes modal dialogs that appear later over the anchor's window. That is the cause: an About box or a message box ends up beneath the note. I want to keep Qt::Tool and drop the hint. As a tool window whose parent is the anchor, and which Sync apparently also makes transient for the note's window (I still need to confirm that), it should stay above that window while dialogs stack above it as usual. WA_ShowWithoutActivating stays, so showing the note still doesn't steal focus.

Raising the note by hand in Sync would only bring the same overlap back. I'll add a comment in the constructor saying why the hint is left out. In the existing popup test, after the note opens, I'll assert that the flags include Qt::Tool and exclude Qt::WindowStaysOnTopHint. Size and position checks stay as they are.